The source does not follow one consistent formatting style. Some lines run past the column limit the rest of the project keeps to. Some one-line function bodies sit on a single line, while others are spread across several. The test file mixes brace placements and pointer/reference spacing. I want the whole codebase reformatted to a single uniform style, so that reviews and diffs stop carrying whitespace noise. Behaviour must not change at all.

In FrmEntrada, three spots break the style. One fragment of the Aviso literal runs over the column limit. The `nome` declaration, which builds Label1 through aparencia::NovoRotulo, is too long. CmdSair_Click keeps its body on a single line, while CmdEntrar_Click beside it uses a full block. The other sources have the same kinds of problem: over-long connect calls and constructor initialisers in FrmMain, a long condition in ForaDaBarraDeTarefas, a one-line Pixels, and Allman braces with `Type &x` spacing in the asset tests. The right fix is one formatter pass over every file. Fixing spots by hand would leave the rules unenforced.

The thing to be careful about is string literals. The formatter may re-split adjacent literals, but it must not change the text. For Aviso, the concatenated text needs to come out byte-identical. The trailing space that was before "queira" now ends the previous fragment, and "queira " keeps its own. FrmSobre has a comment that calls out a double space and a trailing space, and those have to survive too. Geometry, colours and object names stay as they are. No test needs to change in substance. The existing asset checks should still pass with the same values. A test comparing Aviso and NotaDistribuicao against their full expected strings would lock in that the reflow changed no text.